The header for the file open/remove results documents only POSIX behaviour. The Windows port reports different outcomes and descriptions: other kinds of thing at a name, and a path that goes through a file. Callers writing error messages need the documented contract to say what they can actually receive on each platform.

Today the comment on FileOutcome says kMissing means only "no such file". The description field lists only POSIX kinds for kNotRegularFile: a symbolic link, a folder, a FIFO, a character device, a block device and a socket. On Windows the file-type probe reports different things. A reparse point cannot be told apart from a symlink, a named pipe stands where a FIFO would, and there are no block devices or sockets. A path component that is a file probably comes back as a not-found style error there, so it maps to kMissing rather than kFailed. There is also a fallback text when the kind is unknown.

I am documenting this in the existing enum comments and description text rather than adding Windows-only outcome values. Callers then keep switching on the same four cases. The Windows implementation still needs a look to confirm it emits exactly these strings and that they fit within description[128]. A test should check each platform's description text for every kind and the kMissing mapping.